The wavelet synthesis and analysis passes write every output row with non-temporal stores that bypass the caches. The next level reads most of those outputs back right away, so each level pays a round trip to memory it does not need to. Only data that nothing reads again soon should skip the caches. Every other output should stay cached, and the results must not change.

Right now `finishRow` calls `synthesizeRow`, and that always ends in `storeFinalInterleavedLanes`. In the same way, `analyzeColumns` always calls `storeFinalLanes`. So every whole-vector store goes past the caches. For synthesis that is only right at level 0, the last one, which writes the real output. At every other level, the next level reads those rows back at once. For analysis, the low-low band feeds the next level unless there is only one level. The lowBeyond and high bands are not read again soon. I will make the streaming choice a flag per call. The level structs get the flags: `outFinal` for synthesis, and `lowFinal`, `lowBeyondFinal` and `highFinal` for analysis. `synthesize` passes `level.outFinal` to `finishRow`, both in the single-row case (h == 1) and in the paired-row loop.

One helper with a bool argument is better than two store helpers at each call site. In `GenericLanes::storeLanes`, a whole vector is stored with `storeFinal` or with `store` depending on the flag. Partial vectors still use `storeMasked` either way. `OneLane` ignores the flag. It also gains a no-op `finishFinal`, since callers still call `Full::finishFinal()` after a pass. A test should check that the output is bit-identical with the flag on and off, for both even and odd widths and for width 1. It should also run multi-level transforms so the in-place levels are covered.